Three things in the demo scenario's menus need fixing. First, the "Your game is saved." notice shows as an ordinary story message, on parchment with the journal's scroll, so it offers to keep the program's own remark in the player's journal. It should be a plain notice that closes on a click, Return or Escape. Second, the quit prompt (Ctrl+Q or closing the window) has no choice that goes back to the game, and a player who quit by mistake would not guess that Save followed by Cancel does. The prompt and the help text should say so. Third, the shrine's "Open a saved game" opens the file chooser straight away, without the warning File > Open gives about losing an unsaved game.

Right now `SaveGameExit` shows `Say("Your game is saved.")`. A message with text is drawn like every story message: parchment, plus the journal scroll that offers to record it. That suits the tale's words but is wrong for a notice from the program. I want the notice to keep the same words and close the same way, with a click, Return or Escape, as every message without choices does. It just shouldn't be a journal candidate.

The cleanest route is to use what a message already does when it has no text: it shows its picture alone. So I draw the words into a picture and pass an empty text. I'll add a small helper that sizes a framed card to the lettering with `LettersWidth`, then frames it with `DrawFrame` and writes the words in `colour::kInk` with `DrawLetters`. The card is 64 high with a 28 margin, and the letters are at scale 2, so they stand 14 high and sit centred vertically. The card goes into "Events/Pics/" as a .pct under a name kept in a constant, so the file and the `Say` call can't drift apart. I could instead add a flag to messages that turns off the journal scroll. That would reach into the dialog code for one demo notice, when the picture-only form already exists. I still need to confirm that an empty-text message with a picture really skips the parchment and the scroll, and that it still closes on Return and Escape.

The quit prompt offers only "Save" and "Quit without saving". Save comes first, so Return keeps the game, and a save cancelled or failed leaves the game running. That makes Save followed by Cancel the only way back, and nothing tells the player so. I'll add one sentence to the question saying to choose Save and then Cancel in the file chooser to keep playing. The same hint goes into HowToPlay, along with what Ctrl+Q does, since the help already names Ctrl+S and Ctrl+O. I'll update the comment above `QuitGame` to match.

The "MenuOpen" event is the one that asks first when `kGameInProgress` is 1. It is currently a string literal used in three places in this file. The shrine's ending calls `Engine(kOpenGame)` directly, which skips that question. I'll give the event a shared constant next to `kNewGameEvent` in the builders' header and use it for the menu entry, the command table and `AddEvent`. That way the shrine can `Call` the same event it already uses for a new game via `kNewGameEvent`. The shrine's comments need updating to say both choices ask first. The menu list's initialiser gets long, so I'll reflow it one entry per line.

The test helpers find the save notice by looking for "is saved" in the message text, and that no longer matches. They should look for a top message with empty text, no choices and a picture. They should then click the middle of the picture's rect rather than the dialog frame, because the picture is now the whole visible message. Any other test that waits on the old text needs the same change.

A test should pin down four things. A save produces that picture-only notice. The file exists once the notice shows. A click on the card closes it, and the game goes on. The shrine's "Open a saved game" asks first when a game is in progress, just as File > Open does. A quick look at the generated card's width is also worthwhile, since a long phrase widens the card, and the card should stay well inside the screen.